Some CDs hide audio before track 1: track 1's INDEX 01 starts after sector 0, and the audio in that gap is reachable only by rewinding the first track. Today a secure rip drops it. The cue sheet only records a silent PREGAP, so a disc burnt back from the rip is not the original. When a secure rip includes track 1 and that hidden stretch is real audio, the rip should keep it as "00 Hidden track", log it and let the rip check verify it. The cue sheet should reproduce it so a burn gives back the whole disc. If the stretch is silence, no file should be made.

Right now a rip job builds one outcome per named item, and the log writes a block for each disc track. The log parser rejects any track number below 1. The verify step in CheckRip looks up each logged track's length by its number in the logged TOC. The cue sheet writer puts a "PREGAP" of the first track's start into the first FILE. So whatever lies between sector 0 and track 1's start is lost. The cue sheet describes it as silence even when it is music, and the burnt image differs from the source.

I'll treat the hidden stretch as an extra job item with track number 0, titled "Hidden track". I'll put it at the front of m_items when the job is jkRipTracks, secure mode is on, the first item is track 1, and track 1 is audio with a start above 0. Putting it in the ordinary item list means extraction, progress captions, encoding and outcomes all work with little extra code. Its weight on the progress bar is TrackSectors(toc, 1).Start, because a real track's length does not apply to it.

The other obvious way is to widen One.wav to begin at sector 0. I reject that because track 1's file should stay exactly track 1, and its checksums and log entry stay the disc's own. A separate file referenced as INDEX 00 keeps both. The log marks it "Track 00 (hidden before the first track)" and gives it no AccurateRip verdict, since the database has nothing before track 1. The summary still counts only the disc's tracks.

Several callers have to follow. TItemOutcome needs the item text, because outcomes no longer line up one-to-one with the caller's list. RunJobToEnd should report the job's own outcomes, falling back to "not done" for every item when the job never started. RipLogText writes the hidden block before the tracks. ParseRipLog accepts the "Track 00 (hidden" form. CheckRip measures track 0 as running from sector 0 to the first TOC row's start. CueSheetText opens the hidden file under TRACK 01 with INDEX 00 00:00:00, then opens the track's own FILE for INDEX 01. It does this only when the hidden entry was copied without failure.

Edge cases come next. If the hidden stretch is all zeros, I can only tell after extraction, so I check the rip's peak for 0. When it is silent I delete the WAV and skip recording the track. The cue sheet then falls back to the PREGAP line, and the outcome probably reads "skipped". A data first track, or one starting at sector 0, adds nothing. A rip that leaves out track 1 leaves the hidden audio alone.

The test uses a generated image with 1.5 s hidden before track 1 and a 2 s gap before track 2. The rip is secure, writes WAV and has AccurateRip off. It should pin down these points. The caption reads "Extracting(01/03): Hidden track". The first outcome is "00Hidden track" with result done. The file's data is the image's first 113 sectors byte for byte. The log has the track 00 block, the "none" AccurateRip line and "Summary: 2 tracks". The log parses, and CheckRip reports three tracks, the first numbered 0, all ok. The cue sheet has the exact INDEX 00 / FILE / INDEX 01 sequence. Burning that sheet back gives the same Lba and Index0 for both tracks, the same lead-out and an identical bin. Then I zero the hidden sectors. A whole-disc rip should make no hidden file, give three outcomes with the first skipped, write "PREGAP 00:01:38" and log no "Track 00". A rip of track 2 alone gives one outcome.